A benchmark run can only be written out locally, in the chosen format. Users want the finished run submitted to the results service with --submit, so machines can be compared, while the normal output still appears. A run with a figure above the core's peak must not be sent.

Today measureAll builds one Output from makeOutput and feeds it begin, every point, and end. Submitting needs a second rendering of the same run: the JSON object collected into a string, with "schema": 1 and "kind" first, so it can be sent afterwards. The user's chosen format still has to go to the output stream. Rather than teach each format to also produce the service document, or run the points twice, I'll add a small OutputPair in this file. It forwards begin, point and end to its first output, then its second, and makeOutputPair is the only way to get one.

Order matters. The user's output gets each call first, so anything printed looks the same as before. Submission happens only after end and only when no figure is above the peak. In that case the run reports that nothing was sent, and the exit code stays the run's own. Tests should pin down that both outputs see identical calls in order, and that the service document starts with schema and kind.